When the store refuses a .torrent, the error log records only the hash and the byte count, so nobody can tell why it was rejected. The log should carry the reason, in libtorrent's own words, so refusals can be diagnosed without reproducing them by hand.

Today TorrentCache::Keep calls DescribeTorrent(bytes). On nullopt it logs "torrent_refused" with the hash and bytes.size(), then returns nullptr. The reason the torrent was rejected is lost at that point. DescribeTorrent is now changing to judge torrents through lt::torrent_info and to take an optional std::string* why, filled with libtorrent's message (for example "invalid or missing 'piece length' entry in torrent file"). Keep is the caller that logs the refusal, so it should pass a local string and add it to the log fields as "why". The parameter defaults to nullptr, so other callers keep compiling. Whether any of them should also surface the reason still needs a look.

The only behaviour change in Keep is the extra log field. The early return of nullptr stays as it is. If some refusal path leaves why unset, the field is logged empty, which is acceptable. A test should feed Keep a torrent without a piece length and check two things: the "torrent_refused" entry carries a non-empty why, and the call returns nullptr.